A position can have an en-passant square whose double step could not have been the last move. An example is black d7-d5 blocking a bishop's check on the white king while Black was to move. Such a recorded step is accepted today. The game is then saved as an impossible record that does not load back cleanly. These steps should be refused with a reason in the setup dialog, ignored when reading FEN, and saved games should round-trip.

Today ReadFen accepts an en-passant square when three squares fit: the pawn stands on the destination, and the passed square and origin square are empty. It then moves the pawn back and records the double step. ReadLastPawnMove in the setup form makes the same emptiness checks. Neither asks whether the step was legal as a last move. Before a step that blocks a check, the stepping side was to move while the other king stood in check. That cannot happen. Saving then writes a history that cannot be replayed.

I plan to put the test in one shared helper next to PositionError. It takes the step, rebuilds the earlier board by moving the pawn back, and asks IsKingInCheck for the other side. If that king is in check, it returns a German reason. ReadFen drops the step silently, which fits its lenient design. The dialog wraps the reason with Sentence. The round-trip test should cover the case for both colours with empty move lists. ReadFen tests should check that the pawn stays on its square and PlyCount stays 0.